The sales window's recall of a held sale handles the member balance on its own. It clears it, then puts it back when nothing was recalled, and it picks the panel to show from that balance string. The member state should come from the sale screen, so a recalled sale arrives with its own member or none, and an empty sale keeps its member when nothing is recalled.

Today posJG saves ctx.session.memberBalance, clears it, and runs showHeldSales. It restores the saved value when showHeldSales returns false. It then chooses KeyLegend or MemberPanel by whether the balance string is empty. recallHeldSale attaches the member through a free attachMember on screen.member, so posJG has to keep the session balance and the screen member in step by hand.

Now that the screen owns the member through attachMember and hasMember, and attachMember sets or clears the session balance, posJG only needs to run the dialog. A recalled sale brings its own member, possibly none, through screen.attachMember. If nothing is recalled, the screen is untouched. The outcome then follows screen.hasMember(), not a string in the session. That drops the save-and-restore step, and with recallHeldSale calling screen.attachMember, the file can stop including memberSelection.h. The header comment needs rewording to match. A test should pin down three cases: recalling a sale without a member gives KeyLegend even when a member was attached before; recalling one with a member gives MemberPanel; and cancelling the dialog keeps the previous member and outcome.